The SNMP agent in the daemon opens more sockets than its configuration names. Beyond the configured UDP transports, it also listens on TCP port 199 on every address. A system SNMP agent on the same host then cannot take that port. The daemon should listen only where configured, and the end-to-end tests should verify that.

The header I'm editing is the e2e test helper interface. Its only socket query today is `UdpPortInode`, with `IsUdpPortBound` built on it, and together they answer only whether a given UDP port is bound. That cannot show that the agent opens nothing else. The extra socket is the TCP 199 SMUX peer port that net-snmp's master agent opens. In `init_korvelin_snmp` I'll add "-smux" to the init list before `init_agent`, so the module stays out.

To check this, I'm declaring `InetSockets()`, which returns a sorted vector of text entries built from /proc/net/{tcp,udp}{,6}. Each entry gives the protocol and the local address and port. TCP entries also carry their state, shown as LISTEN for 0A and as the raw hex otherwise. IPv6 addresses stay in the kernel's hex. I'm refactoring the implementation's /proc parser so `InodeOfPort` reuses it. The header needs <vector>.

The test should run the agent both with an explicit address and with the default UDP 161, compare `InetSockets()` exactly, bind TCP 199 itself, and confirm the agent still answers.